When the time logs view or the employee expenses view is left open and someone adds a new client or employee elsewhere in the meantime, filtering on that newcomer does not behave as expected. The filter dialog should offer the new names, the filter should apply to them, and the "Filter:" text on the view should spell out "Employee=…" and "Client=…" with the real names. Both views should behave the same, since users often keep these screens open all day while records are being added.

Both views open the shared filter dialog, TFilterTimeLogsForm, through the "filter" anchor in their link panel, AdvPanel1. After OK they write a description of the active filter into FilterMemo. The expenses view prefixes it with "Filter: " and ends with a newline; the time logs view writes the bare lines. The existing tests only use clients and employees that are present before the view is built, so nothing checks what happens to rows added after it opens.

The likely cause is that the name lists are loaded once, either in the dialog's combos or in the lookup the view uses to build the memo text. If so, a client or employee inserted afterwards is either missing from EmpIdCombo and CltIDCombo or turns into an empty name or a bare ID in the memo. I still need to check whether the dialog reloads its combos each time it opens and whether the view resolves names from a cache or from the database when it writes the memo. The fix belongs in whichever of those holds stale data: the names should be read when the filter is applied, not when the screen was built. Refreshing the whole view on every database change would be heavier and would not fit how these screens work.

The test is data-driven over the two views, because the same problem can appear in either and their memo formats differ. It builds the view and shows it, waits for exposure, and only then inserts client 950 "Newcomer Ltd" and employee 950 "Nora New" directly into the database, so they cannot have been loaded at construction. A scoped modal runner picks both names in the combos, which fails if they are absent, and presses OK. The test then clicks the "filter" anchor, checks that exactly one dialog ran, and compares the memo against "Employee=Nora New\nClient=Newcomer Ltd". For expenses it expects the "Filter: " prefix and the trailing newline. That pins the order of the lines, the exact text, and that each view keeps its own format.

Setting up a test that covers both views needs headers for TEnterExpensesForm and QLabel, since AdvPanel1 is a label. The views are held in a unique_ptr to QWidget, with the memo and link pointers taken from the concrete type. The QVERIFY calls inside the dialog callback sit in a lambda so that a failure returns cleanly from the runner.